Two test fixtures, the building placer tests and the editor placement tests, each carry an identical copy of the code that turns a map cell into the screen point a mouse click should hit. Any fix to that mapping has to be made twice. I want the mapping to live in one shared place that both fixtures use.

Right now each fixture's screenOfCell asks cellToMapPixel for the cell's map pixel. It then passes that pixel, offset by 0.5 horizontally and 16.5 vertically, to the painter's toScreen and rounds the result with lround. The two bodies are word for word the same, and other tests that drive placement with the mouse will probably want the same helper. I'll move it into a small shared test header as a free function, ::screenOfCell. It takes the painter by reference along with the cell coordinates, because the painter is the only thing the mapping needs from the fixture.

I'm keeping each fixture's member screenOfCell as a one-line forwarder rather than rewriting every call site. That keeps the tests themselves unchanged. The global qualifier is needed because the member's name hides the free function. Both files then include the new header. The offsets and the rounding have to stay exactly as they are so the existing placement tests keep hitting the same cells. Those tests passing unchanged is what pins the behaviour down.